File dialogs across the program (opening and saving diagrams, picking a code file, choosing an export folder or export file) often open in the program's working folder, or in a folder that no longer exists. They should open in a sensible place instead: the folder asked for if it is still there, otherwise the last folder the user picked, otherwise the documents folder or the home folder.

Today each caller chooses its own start folder. The export folder prompt passes QDir::homePath(), and the export save dialog only calls setDirectory when a folder is given. The diagram open and save dialogs pass whatever dir they receive, and the code page's file dialog sets no directory at all. When the folder is empty or missing, Qt falls back to the current working directory, which means nothing to the user. The dialogs also never remember where the user last went. I want one shared rule in the dialogs module: a Start(preferred) that returns the preferred path if it exists. It also returns it when the path is absolute, has a file name, and its parent folder exists, so a suggested new file still works. Otherwise it returns the remembered folder if that is still a directory, then the writable documents location if it exists, then home. Remember(chosen) stores the folder of a chosen file, or the folder itself, and ignores an empty answer from a cancelled dialog.

Every dialog site then needs to call Start for its directory and Remember after an accepted choice, including the SelectDirectory case in the Qt dialog handler. The test should point HOME at a temporary folder and make a different folder the working folder. It should check that the result is home before a Documents folder exists and Documents after one is made. It should check that a relative preferred path is ignored, a missing preferred path falls through, an existing one wins, and that remembering a file gives its folder while an empty remember changes nothing.